The benchmark program reports a longest main-thread stall during the first slideshow tick, but it does not show how much of that stall is the synchronous `slideshow.start()` call itself, so it is unclear where the time goes.

The 60-second idle CPU figure is also inflated by the way the harness waits. It should reflect only the slideshow, the automation and the 30 windows. Both numbers need to be trustworthy before anyone judges them against the 0.5 % and stall aims.

The program starts a `QElapsedTimer`, calls `slideshow.start()`, then runs `shown.exec()` until the first picture appears. It reports `firstMs`, `secondMs` and the longest stall. A large stall could come from work done inside `start()` before the event loop even runs, or from work done later on the main thread, and the output cannot tell these apart. I want to take `tick.nsecsElapsed()` right after `start()` returns, before `shown.exec()`. I will print it next to the stall as "the start call itself". `tick` keeps running, so `firstMs` stays the same measure as before.

The idle measurement takes `cpuSeconds()` before and after `QTest::qWait(60000)` and divides by the elapsed wall time. `qWait` does not just sleep: it keeps processing events and wakes about every 10 ms. The manager runs in this process (the program calls `manager.stop()`), so `cpuSeconds()` probably counts those wakeups too. That would charge the harness's own polling to the program being measured. The fix is a plain `QEventLoop` quit by a `QTimer::singleShot(60000, ...)`. The automation's timers and notifications still get serviced there, but nothing extra wakes the loop.

This matters because the frontmost-application poll is being reworked elsewhere. It now keeps one X connection open and describes a window only when it becomes active, and the harness has to show whether that brings idle CPU under the aim. The divisor stays `idle.nsecsElapsed()`, so small overshoot in the single-shot timer cannot skew the share. A run should check two things: that the start-call figure is at most the first-tick time, and that idle CPU drops compared with the `qWait` version.